The two-account test fixture treats both sessions as ready too early. After each session's load, its own account selection asks for positions and orders again. Those late answers can rebuild the panes while a test is already checking them, which makes the tests flaky. Setup should finish only once both loads are fully answered and the panes have settled.

Right now the TwoAccounts fixture logs in alice (loaded) and bob. It waits until both are logged in, trade() has two rows, pending() has one, and frmorder().lvwConClients has two entries. Those counts can already be right while each session still has an orders and positions request outstanding, the one its own selection of its account sends after the load. When those answers arrive, they rewrite rows and rebuild the panes under the running test. I can't fix this by waiting on another count, because the counts are correct before and after the rebuild.

The only reliable signal is inside the session: dataLoaded() together with m_ordersAnswersDue reaching zero. A friend-style probe, marvane::SessionProbe::loadAnswered, exposes exactly that to tests. I add it for both alice and bob to the existing waitFor condition. After the wait I also run t->refresh().runBatch() so that any refresh queued by those last answers is applied before the test body starts. Tests should see stable row counts with no rebuild happening mid-check.